In the downloads list, a screen reader announces each row's buttons only by their titles, such as "Retry". With several downloads listed, users can't tell which product a button acts on. Each button should also say which download it belongs to.

DownloadRow builds its look from DownloadsPresenter::row in the constructor, and that row carries the product's name. showStage() later rebuilds the buttons from the presenter's button list. Each QPushButton gets only button.title as its text, so an accessibility client sees a run of identical "Retry" or similar buttons with nothing to tell them apart. The name is known only at construction, so I keep it in a member, name_, and set it as each made button's accessible description. The buttons are recreated on every stage change, so the description has to be set there each time, not once.

I'm putting the name in the description instead of folding it into the accessible name. That way the spoken title still matches the visible text and voice control keeps working, which is also how the other rows and tiles handle it. A test should check that every button made in showStage carries the row's name as its description, including after a stage change.